Today, when a page loads an extension's web-accessible file and WebKit names no requesting origin, the server judges the request by the view's top page. That means another site's frame inside a listed page can get files meant only for the page. Each loading document should be judged by its own origin, whether it loads a script, image or stylesheet, and in whichever order the page and the frame load them.

The scheme handler in serve() treats the view's top page as the asker whenever requesting_origin is empty. Frames of other sites share that view, so they inherit the top page's access. The request alone cannot tell which document in the web process asked. So the judging has to happen in the web process, through a per-controller content filter built from each extension's web_accessible_resources. The controller owns it as a WebAccessibleFilters and registers it in observers_, so it hears about contexts and content managers like the other observers do. The member is forward-declared in the header and needs to be initialized after config_ and before ids_ and views_, to match the declaration order.

There is one edge case: until the filter is in force, files limited to some pages must be refused to pages, not served on the old top-page rule. The scheme handler therefore answers 403 to a request from outside the context that names no origin while web_accessible_filter_pending(label) holds. The test fixture waits for it to clear after load. The test should pin down that a cross-site frame is refused the script, image and stylesheet while the listed page gets them, with the page loading first and with the frame loading first.